In the plot window, adding an initial-value problem should refuse a trajectory that would need more steps than the allowed bound to cross the window or cover its time range. Today such a problem is accepted, and its drawing runs far too long. Separately, the "current recursion" lookup can land on a cobweb example, which is derived. A cobweb is not a recursion that problems can be added to, so the lookup should skip it.

The IVP dialog now checks how much work a new problem implies. A slope field's step has to cross the window width, and a time-dependent system's span from start t to end t is covered in steps of the window's trajectory step, divided by the example's density. The dialog cannot see the view, so it asks the host, and MakeIvpHost has to fill in the two callbacks. For windowWidth I return view_.xmax - view_.xmin. For trajectoryStep I return drawSettings_.trajectoryStep * view_.unitX, in world units and before any density division, since the dialog divides by density itself. Wiring them here is simpler than handing the dialog the whole view.

CurrentExampleOf walks backwards from the last example and returns the first whose Kind matches. A cobweb is appended as kRecursive with a derivation set, so it can shadow the real recursion. I add the condition !IsDerived(). This matches how the document loader no longer records derived examples as the last recursion. Tests should check two things. A cobweb appended after a recursion must not be returned as the current example. A slope-field step smaller than the window width over the bound must be refused, while a coarser step must be accepted.